Every part that reads a parameter buffer gets its own per-block copy filled from the base, even when nothing modulates that part in the block. That costs a copy per part per parameter for no benefit. Readers should use the unmodulated base directly until a modulation has actually claimed their copy, with the behaviour covered by a test.

Today getBuffer always claims the copy. If copyValid for that copy index is false, it fills the copy from base for the block length and hands that copy back. PitchMonoSynth::ownValue goes through ownCopy, so every part copies each buffer it reads. I want a read-only path that gives back the copy only if something has already claimed it in this block, and otherwise returns base. The cleanest way is to share one bufferFor routine with a claim flag, rather than duplicate the entry lookup and bounds logic. The catch is ordering. A reader must finish before anything modulates further, so in the kernel fillHarmonySettings has to move after voice modulation and the envelopes, next to fillMidiPartSettings.

The test should allocate three copies, fill the base and mark every copy invalid. It then checks that copies 0, 1, 2 and the out-of-range 9 all read the base. After a getBuffer on copy 1 and an edit to it, reading copy 1 should return that same pointer with the modulated value, while 0 and 2 still read the base. An index with no entry should still give null.